The register entry forms (declaration, annual, communication, inscription) each repeat the same print flow in their own way. Declaration and annual build the signed preview by hand, and declaration needs to set its progress bar to full after the pages are made and before the preview opens. Make every form share one consistent path.

Today the shared helper that shows a register printed form copies the office, place and date from the signature into the report. It runs the report and then opens the preview modally. frmDeclaracion::ImprimirDeclaracion cannot use it: it sets progreso1 to 100 between RunReport and exec, and the helper has no point where the caller can step in. So declaration, and annual too, keep their own copy of the field assignments and preview setup. The office-dialog wrapper around it is also copied in each form's ID_Imprimir.

I'll give the helper an optional callback, defaulted empty, that it calls after RunReport and before exec. Existing callers stay unchanged. This beats a progress-bar pointer parameter because the helper needn't know what the caller does. With that in place, declaration and annual can call the helper. The dialog and bImprimir reset move into a shared ImprimirConFirma on cFormularioRegistro. Tests should pin down the order: generado runs after the report is generated and before the modal preview. An empty callback must be skipped. A cancelled office dialog must not print.